On software-rasterised GL, lit meshes made of many small triangles draw slowly. The all-purpose frame shader pays for every mode's branches and for all of its interpolated values on each triangle. Ordinary lit surfaces should draw faster, and a still frame must stay pixel-for-pixel the same.

Right now every mesh surface draws with the frame program. Its fragment stage branches over all modes plus x-ray and inversion, and its vertex stage passes 16 interpolated components. A software rasteriser runs every branch for each fragment block and pays per triangle for each component, so on dense meshes the unused modes cost more than the lighting itself. I'll add a separate surface vertex and fragment pair that does only mode 3, with neither x-ray nor inversion, and passes 10 components. I'll declare them next to the overlay sources and build the program the same way. To do that, the shared builder needs to take a vertex source as well as a fragment source. Rewriting the frame shader would risk every other mode, so I'm leaving it alone.

At draw time the passes have already set the frame program's uniforms. Just before draw_surface, I'll read mode, inversion and x-ray back from that program. If the surface program didn't link, or the state isn't plain mode 3, I keep the frame program. Otherwise I copy the uniforms over and switch back to the frame program afterwards. A test should draw a quad with both programs, with an eye distance that makes the specular term vary across it, and require identical pixels.